Unpacking a patch package and checking the patch file lists each resolve many relative paths against the install folder. Every resolution reads the folders along its path again, case-insensitively, to find the existing spelling. A package with hundreds of files in one folder therefore lists the same folders hundreds of times. Resolving many paths in one pass should list each folder once. The answers must not change at all: the same resolved path, the same refusals and the same error text. Folders and files the unpacker creates during the pass must be picked up too.

Right now LumoUtil::ResolveInstallPath takes a root and a relative path. For each name in the path it lists the folder it has reached so far, finds the one entry that matches case-insensitively, and refuses when the match is ambiguous or unsafe. UnpackPatchPackage calls it once for each package item, and CheckLists calls it, through ResolvePatchTarget, once for each record. The cost is a directory listing for every folder level of every path. A large package lists the root and the top folders over and over, even though the loop changes them only by adding the things it creates.

I want an InstallPathResolver object that is bound to one root and keeps the listings it has read, with a Resolve method that has the same contract as the free function. The free function stays as it is. I could have cached inside ResolveInstallPath under some global key, but that leaves open when a cache goes stale. An object that lives for exactly one pass makes its lifetime plain. The unpacker also has to tell the object what it created, so Created(target) is called after a folder is made and after a file opens for writing. For CheckLists nothing changes on disk, so ResolvePatchTarget gets an overload that takes a resolver. The installDir version builds a fresh resolver and delegates to it, so single-path callers behave as before. The header also needs the SafePath include for the type.

The cached answers have to match the uncached ones on every edge case. These include a duplicate name in two spellings, a path that runs through a file, links and dangling links, dot and doubled separators, absolute paths and "..", and chains of names that do not exist yet. The root itself can be given with a trailing slash, can be missing, or can be empty. Created has to fold a new name into the parent folder's kept listing, including a second spelling next to an existing one. That spelling must then make later resolutions ambiguous, just as a fresh listing of the disk would.

I also need a count of listings, Listings(), so a test can show the saving rather than assume it.

The tests should run a table of awkward relative paths against several roots, twice each so the second pass is served from kept listings. Each answer, the output string and the error must equal what ResolveInstallPath returns, including leaving the output as it was on refusal. One test should resolve 200 new names under DATA\sub. Each must come out under the on-disk spelling Data/Sub, and only three listings should happen in total: root, Data and Sub. A last test resolves a path, creates it on disk, reports it, and checks that other spellings agree with the free function. It then creates a FRESH folder beside Fresh, reports that too, and expects "fresh/x" to be refused with the same error.